The image builders behind the detection tests need a cleanup. They assemble mkfs.fat and mcopy command lines by hand with single-quoted paths. To put a file in a volume they first write it to a scratch directory and then copy it in. Because of that every caller has to pass a scratch path, even for a plain unpartitioned image. I want the volumes formatted and the one text file per volume written using the helpers the other real-image tests already use, with no scratch directory involved. The tests must still see the same labels, files and layout.

Today one helper, RunCommand, takes a whole command string, adds a redirect to /dev/null and hands it to std::system. FormatVolume builds an mkfs.fat line from it with --offset, -F, -n, an extra "-s 1" for FAT32, the path in single quotes and Sectors/2 as the size. It then writes <Label>.TXT into the scratch directory and runs mcopy with the image path and a byte offset joined by "@@". MakeWholeFatImage passes a Scratch argument through only to serve that mcopy step, and MakeFourVolumeImage passes it on to FormatVolume for the same step.

This has three weak points. A single quote in a path breaks the mkfs.fat and mcopy lines. The scratch text files stay behind. And copying a file into a FAT volume at an offset is work the real-image fixture probably already does, so the header repeats it. My plan is to build mkfs.fat as an argument vector and run it through the vector form of RunCommand, checking ExitStatus for 0. That form probably comes from the fixture header I am adding. Writing the file becomes RealImage(Path, offset).PutFile(Label + ".TXT", Label), so the scratch directory drops out of FormatVolume and MakeWholeFatImage.

A vector RunCommand sitting next to the string one would invite confusion. So I am renaming the string version to RunShell and keeping it only where the shell is really needed. Truncate and the sfdisk call both need it, and sfdisk reads its script through a "<" redirect. MakeFourVolumeImage still needs Scratch for layout.sfdisk, so its signature stays the same. I could have rewritten truncate and sfdisk too, but that would mean piping the script in by hand, which gains little here. The rename reaches other code: the AttachedLoop destructor calls "losetup -d" and must switch to RunShell. The detection test's blank-image truncate call changes the same way, and its two MakeWholeFatImage calls lose the scratch argument. I still need to search for other callers of the string RunCommand.

There are a few edge cases. PutFile probably reports failure by throwing, so I catch std::exception and return false. That keeps ASSERT_TRUE(MakeWholeFatImage(...)) reporting a clean failure instead of letting an exception escape a helper that returns bool. The byte offset must stay uint64_t(V.Start) * 512, with the cast applied before the multiply so large starts do not overflow. The FAT32 "-s 1" option, the label via -n, and the size as Sectors/2 all keep the same meaning. The image path now goes in as its own argument, with no quoting. The old helper hid mkfs.fat output through its redirect. I still need to check whether the vector RunCommand captures or hides output the same way, so the test log does not fill with mkfs noise.

The file written into each volume keeps both its name and its content equal to the label. That matters because FourVolumeImageThroughTheDiskAndThroughItsVolumes expects exactly one root entry per volume, reading "<Label>      TXT". It also checks that no message boxes were shown, and it now reads that from Boxes.Shown on the shared scripted box.

For testing, the existing detection tests cover most of this if they keep passing. The four-volume image must still give four volumes with one correctly named file each and no prompts. The whole-disk image must still come out as a single volume. Images must still follow their load order, giving five entries for a whole image plus the four-volume one. It would be worth building one image under a path containing a space or quote, to prove the argument-vector route no longer relies on quoting.